In `vesk read`, when frames need mapping to YUV4MPEG2, one writer thread both maps and writes each frame. The client's reading therefore overlaps only with that combined work. Mapping and writing should overlap too, so the slowest stage alone sets the pace. Frame order must still hold, and a thread that fails to start must leave none running.

Today the FrameWriter has a single thread_ running run(). With a conversion it maps a handed-over frame into one mapped_ buffer, on two threads that each take half the frame, and then writes it before it touches the next frame. The write waits on the mapping, and the next mapping waits on the write. I am splitting this into a mapping stage and a writing stage, each on its own thread. The mapping stage gets two mapped buffers, so it can fill one while the writer drains the other. The simpler option of just enlarging the pool of handed-over buffers would not help, because the serial work inside the one thread stays the same.

With a conversion, each handed-over buffer now frees once its frame is mapped, not once it is written. So I track mapped_ next to written_. Tests must pin down that frames still come out in order, each as "FRAME\n" plus the mapped bytes. A converted writer now starts three threads (conversion, mapping and writing), so the refusal test needs a case that allows two starts, where the third thread fails. All started threads must then be stopped.